When an executable path ends in ".exe", its resolver switches to the ".com" file beside it, because that is the command-line executable. It only recognises the extension when it is spelled exactly ".exe". On Windows, "SPINE.EXE", "Spine.Exe" or "Spine.exe." all name the same file as Spine.exe, yet they are left as they are and the console sibling is skipped. On Windows, the resolver should read the extension the way the file system does. On POSIX it should stay exact, because "Spine.EXE" is a different file there.

Today `resolveExecutable` checks `candidate.extension() == fs::path(".exe")`. If that holds, it builds the sibling with `replace_extension(".com")` and moves to it when `isRegularFile(sibling)` is true. That is an exact spelling test. A name like "Spine.exe." even reports "." as its extension, so it never matches. The test `ExtensionTestIsExact` records that exactness on every platform: it writes Spine.EXE and Spine.com and expects Spine.EXE back. That is right for POSIX and wrong for Windows, where Spine.EXE and Spine.exe are one file and the resolver should prefer Spine.com.

I want the question "does the file system read this name's extension as `from`, and what is the path with `to` instead" to live in one small pure function. I'll put it in the path-form helpers beside `normalizePath` and `isAbsolutePath` and name it `withExtensionInstead`. It returns an optional path, and `resolveExecutable` calls it before its existing `isRegularFile` check on the sibling. A pure function can be tested on strings alone, with no files, so every spelling gets a case. Sprinkling case folding into `resolveExecutable` would hide that logic behind disk state. The contract: on POSIX, compare exactly. On Windows, ignore letter case and drop trailing dots and blanks from the last name first. In both cases, write `to` as given and keep the stem's own case.

The edge cases to pin down include "SPINE.EXE", which should give "SPINE.com", and "dir/spine.exe. .", which should give "dir/spine.com" with the trailing run gone. These should give nothing everywhere: "Spine.exe.com", "Spine.exex", "Spine", an empty path, and "a.exe/Spine", since only the last name counts. Plain "Spine.exe", with or without a folder, should give the ".com" path on both platforms. I'll write a table test with separate Windows and POSIX expectations keyed on `kWindows`. I'll also rename the resolver test and make it expect Spine.com on Windows and Spine.EXE on POSIX. I still need to confirm the Windows build actually folds case and trims.